The password-checking service that the server commands depend on has been renamed, and the services bundle now expects the new one. This program still builds the old verifier, so it no longer compiles. It needs to build and run as before.

Right now main() default-constructs a LoginVerifier and passes it into ServerServices together with the store, sessions, throttle and clock. ServerServices now holds a PasswordWorkers reference named passwords, so the old type no longer fits. I switch the include to the new header, default-construct PasswordWorkers, and hand it to ServerServices in the same position. The office terminal is still logged in directly through sessions.open, and the framed GetFERInfoView request stays as it is. This is a pure swap with no change in behaviour.

The other entry points also call setOutcomeRunner and post outcomes to CommandWorkers. I don't add that here. This program opens its session directly instead of sending a password login, so it probably never waits on a password check. That is worth confirming against how the default outcome runner behaves, if one exists. The check for this program is that it compiles and still gets its reply through ServerCommands.